The cds reader's public types (FieldKind, FieldDef, Value, TableData, Table, ReadResult, ReadOptions) break the project's naming convention. Other types such as TNameTable and TRandom carry a T prefix. The cds types should follow that convention, and this TSV tool header, its implementation and the test helpers that use them should be updated so everything still builds and reads consistently.

Today this header declares TableToTsv, WriteTsv and TsvToTable in terms of cds::Table and cds::TableData. Its format comment points readers to cds::FieldKind for the text form of other-typed values. In the cds header those types are unprefixed, while nearly every other class in the project is named TSomething. The mismatch makes the cds layer look foreign. It also invites clashes, because a bare name like Table or Value is easy to collide with. The fix is to rename the cds types in place: TFieldKind, TFieldDef, TValue, TTableData and TCdsTable. The table class gets TCdsTable rather than TTable, probably to keep it distinct from other table classes such as TNameTable. Adding aliases under the old names would only postpone the cleanup, so every user changes at once.

For this file that means the three signatures and the comment reference. Function names, default arguments and kMaxTsvWarnings stay as they are. Callers also need updating. The TSV implementation uses TypeSuffix, Column, ParseHeaderCell and a code-page decoder that is now TCodePageDecoder. The test helpers include NumberedTable and StringField, and TScriptedRandom now names names::TRandom. Other users of the cds types still need a search. Behaviour does not change, so the existing TSV round-trip tests only need to compile and pass.